The end-to-end test support carries helpers that its tests no longer need. The largest picks a folder in another process's folder picker by writing the path and a tree-view item into that process's memory and reading the selection back. That is fragile, hard to reason about, and the only reason the support code includes the common-controls header. The public interface also exposes a lookup of a child control by name that only the support code itself uses, plus an accessor on the app wrapper. I want the support surface trimmed to what the tests actually use, with behaviour otherwise unchanged.

Today the support file exports `controlIn`, which enumerates the children of a window and returns the first whose `ui::win32::windowName` matches, and `selectInFolderPicker`, which finds a `WC_TREEVIEWW` child of a picker dialog. It opens the picker's process with VM rights, allocates a block there with `VirtualAllocEx`, writes the wide path, and then repeatedly sends `BFFM_SETSELECTIONW` inside `waitFor`. Each time it reads the caret item's text back through a `TVITEMW` placed in that remote block, until the text equals the last path component. The header also offers `App::started()`. Once nothing calls the folder-picker helper or `started()`, they are dead weight, and the picker helper in particular is the kind of code that is costly to keep correct.

I am deleting `selectInFolderPicker` outright rather than keeping it around "just in case". Its whole approach is cross-process pointer plumbing: remote allocation, alignment of the item to 16 bytes, a text buffer of `MAX_PATH` following the struct, cleanup with `VirtualFreeEx`. Nothing about it is worth maintaining without a caller. With it gone, the `<commctrl.h>` include has no remaining purpose in this file, since the tree-view types and messages were its only use. `<shlobj.h>` stays, and I'll keep it because other code in the file probably still relies on it. I'll confirm that before assuming otherwise.

`controlIn` is different. The support code itself still needs to find a named child, so the function stays, but it leaves the header and moves into the anonymous namespace next to `windowsOf`. Its body stays exactly the same: enumerate with `EnumChildWindows`, stop on the first name match, return null when nothing matches. Placing it right after `windowsOf` means it is declared before any of the later definitions in the file that use it, so no forward declaration is needed. Making it file-local rather than leaving it exported keeps the header honest about what tests are meant to call. The header comment noting that forms repeat names such as Command1 goes with the declaration. The first-match behaviour it warned about is unchanged, so internal callers must still pass the right parent window.

In the header, `started()` also goes. Removing declarations means any test that still calls `controlIn`, `selectInFolderPicker` or `started()` will stop compiling. That is the check I want, but I need to go through the e2e tests and make sure none do before I finish. I also need to look at the small helpers the picker used, such as `className`, `processOf`, `widen` and `waitFor`. If any of them lived only for it and sit in the anonymous namespace, an unused-function warning may appear, and I'd rather drop them than silence the warning.

Alongside this, other tests are being pruned the same way. The tooltip test gives way to a progress-bar test. The environment test that launched a copied `Weixin.exe` goes, leaving that coverage to the end-to-end run. The registry tests are folded into one. So this file's trimming fits a wider cleanup of test scaffolding rather than standing alone.

No new test is needed for this file: it is test infrastructure, and the proof is that the e2e suite still builds and its existing scenarios that locate controls by name still pass. What I want pinned down is just that `controlIn`'s behaviour is unchanged for its internal users, namely first match by name and null when absent.